When the clerk picks a JPG logo, the open-file dialog shows each file's modification date in whatever format the machine's locale uses. It should show dates the way Mexico writes them, matching the other file pickers in the application, whatever the machine is set to.

The JPG logo chooser in WireJpgLogoChooser works out a starting folder from the text in txtLogoJPG and then calls QFileDialog::getOpenFileName directly. That static call builds its own dialog, so I have no hook for changing how the date column is shown. As a result the dates follow the system locale. The shared helper ChooseFileToOpen, which lives with the application setup code, builds a QFileDialog limited to existing files in open mode. It also puts in a proxy that formats column 3 with the es-MX short format, and it returns an empty string when the clerk cancels.

I'm switching this call to that helper and not wiring a proxy here, so that every picker stays the same, the way frmRep_208, frmValidaRFC and frmRep_516 are changing. Because it keeps the same argument order and gives back an empty string on cancel, the existing "a cancelled dialog changes nothing" check still works. The include of QFileDialog goes and SafeApplication.h comes in. The date format itself is best tested on the helper, not on this chooser.